The report tests measure text widths and read back pixels through the Qt surface directly, so they build only where Qt is available and are tied to Qt types like QImage and qRgb. The report tests should instead measure and render through whatever native surface the platform provides, so the same checks run on any backend.

In this file, clippedTexts builds a ui::QtSurface on the stack purely to ask textWidth for each unwrapped text line and decide whether a draw call overruns its box. That ties the clipping check to ui/qt/qt_surface.h, even though all it needs is the abstract text metrics of a real backend. The sibling report tests have the same coupling. They go further and read pixels through QImage and qRgb.

I'll route all of them through a shared test helper header, native_surface.h, with testing::newNativeSurface returning an owning pointer to a ui::Surface. Here metrics becomes that pointer and the width call goes through ->. I'm keeping the per-line measuring loop, the '\r' trimming and the kWordBreak skip as they are, so the verdicts should stay unchanged as long as the native backend's metrics agree with Qt's. That needs a look where the backend differs. The pixel tests elsewhere switch to testing::pixelAt, gray and rgb so they compare plain std::uint32_t values rather than QRgb.